Today the Win32 shell registers the desktop layer's and the backdrop's Windows API as loose app state, and the desktop layer is attached to a widget from outside after the window exists. Instead, the app should own that API, and a window should get the desktop layer only when its definition asks for it. The backdrop should also be set through the window itself. This keeps the hooks and subclasses alive until after the windows are gone.

Right now the Win32App constructor calls manage_desktop_api(*this), which parks a ::peloryn::win32::Api in the app's generic state. Callers fetch it with app.state<Api>() and must check it against null, and something outside the window has to call attach_desktop_layer(app, window) once the window is shown. That means the lifetime of the hooks and subclasses is set by the state store, not by the app. I want Win32App to hold a std::shared_ptr<Api> built by make_desktop_api() in its initializer list and to give it out through a desktop_api() accessor. Member order is the lifetime guarantee here. I place the member after pool_ and before tray_ and the window-owning members, so it is destroyed after them and its hooks end only once the windows have gone. I also forward-declare peloryn::win32::Api so the header does not pull in the seam's Windows headers.

WebWindow::build attaches the layer when definition_.desktop_layer is set. A new WebWindow::set_backdrop(on) routes through the window's HWND. The old Win32WidgetApp shim in the backdrop tests probably goes away. Tests should check two things. First, a plain window gets neither WS_EX_NOACTIVATE, nor an owner, nor MA_NOACTIVATE. Second, the seam's WinEvent trampoline reports the app's own Api pointer.